The date-range refusal is written out twice: warrant valuation and the command-line run each compute the same one-line refusal text and throw it as an input error. The two copies could drift apart. Give this check a single shared home so both callers refuse the same way.

Today ValueWarrant calls DateRangeRefusalText with RefusedCommand::Calculate and RefusalForm::Line, and throws InputError when the text is non-empty. Run does the same thing, except that it picks Check or Calculate from command.Check. Both copies always ask for the Line form, and both treat an empty string as "usable". I am factoring this into one helper that takes the grid and the RefusedCommand and throws InputError with the refusal text. I declare it in the header next to OffLatticeMessage. That header then needs AppCore.h, which is probably where RefusedCommand lives. A thin throwing helper fits better than returning the text, because every caller refuses in exactly the same way.

Behaviour should not change. The same text is thrown, at the same point: in ValueWarrant after ReadSharePrices and before the solve, and in Run before BuildWithoutRows or the full build. Tests should pin down that a bad date range still produces the identical one-line message for Calculate and for Check, and that a usable range throws nothing.